Writing several small pieces to the buffered writer costs more than it should on the common path, where the pieces already fit in the buffer. Output is now written this way on a hot path, such as a duplicate's log line, so this copying should be cheaper. The bytes written must not change.

When the pieces fit, writePieces grows writer.buffer by the total with resize and then memcpys each piece into place. It also skips empty pieces, because an empty string_view may hold a null pointer. The resize zero-fills the new bytes, and every one of them is overwritten at once, so that fill is wasted work on each call. The branch above probably handles pieces that do not fit, writing each through writeBytes, which drains as it goes. That branch stays as it is.

I will append each piece to the buffer directly. The total fits in the room already there, so append should not reallocate, and nothing is written twice. append also takes an empty view without trouble, so the empty-piece guard and the running offset both go away. A test should check that the output bytes are unchanged, including empty and default-constructed pieces and a batch that exactly fills the free room.